The calibration app tests have no coverage for what happens once working offline should end. Today one test covers opening a task offline with a monitor that does not answer, and its setup is written out inline. Nothing checks that after the monitor answers again, a new task connects and identifies it, and that Start and Calculate then work. Nothing drives these steps through the menu bar the way a user does either. The wanted outcome is tests that cover a monitor coming back after offline work, with the shared setup easy to reuse, so that regressions in reconnecting are caught.

The fixture today has StartWithTask, which starts the app and dispatches FileNew directly. The offline test does the rest by hand. It resets the app and connection, closes the measurement recordsets, the task sequence and the system database, and clears the task-open flag. Then it points TARNPC_COM1 at a missing port, makes a new app, queues a Yes answer and dispatches FileOpen. I want a second test that starts from that same offline state, so copying those lines again is the wrong move. I'll put the teardown in a fixture helper, EndProgramRun, and the whole offline start in OpenTaskOffline. The existing test then shrinks to one call.

For the new scenario I'd rather go through the menus than call DispatchCommand. A user reaches New, Start and Stop through the menu bar, and picking the items also checks that the entries exist and are enabled. MenuBarUser provides PickMenuItem, so a small Pick wrapper takes menu and item names as plain strings and defaults to keyboard navigation. Stop can also be picked with the mouse, which tests both ways of reaching a menu item. OpenTaskOffline should pick File > Open... the same way, not dispatch the command.

The end-to-end test has a protected Click helper that finds a visible button by its text with the "&" stripped. The Calculate step probably needs to click through a dialog too, so I'll move that helper into the shared fixture as ClickButton. It should keep reporting a failure when no matching button exists, as it already does. I also want BankReads, which collects the lines the monitor receives that start with "C_P? ". That lets a test pin down whether the program reads the monitor's banks after reconnecting.

The new test needs to check several things. After File > New with TARNPC_COM1 pointing at the simulated monitor again, the connection is no longer offline and Start is enabled. After Start, measurements reach at least number 2. After Stop, the connection returns to Idle. OpenTaskOffline uses EXPECT rather than ASSERT inside the helper, so callers should assert on its effects afterwards.